The certificate classes (QNCertificate, QNCertificates, QNCertificateStore) cannot be created through the module's class factory. QNCryptoSystem.openSystemStore also always fails with E_NOTIMPL. Scripts need to create these objects and open a system certificate store by name and type, so both have to work.

Right now the class table lists kQNCertificate, kQNCertificates and kQNCertificateStore with a null factory. Any request for those classes therefore has nothing to construct. On the crypto-system side, openSystemStore ignores its name and type, logs the trace and returns E_NOTIMPL. The comment there already describes the wanted behaviour: the store location comes from storeType, and a QNCertificateStore is opened read-only. I will point the three rows at com::ClassFactory for the certificates namespace types, the same way the content rows use it. That means including the certificate headers. I probably also need to check that QNCertificateStore is reachable through those includes.

For openSystemStore I will hand off to a certificates-side helper, passing the ANSI form of storeName. That keeps the store logic out of QNCryptoSystem. The guarded wrapper and the nulling of *store when store is not null stay as they are, so early failures still leave a clean out-pointer. Tests should check that each certificate class can now be created. They should also check that openSystemStore returns a store for a valid name and type, passes on the error for an unknown storeType, and copes with a null store argument.